The UART head bytes, groups and command codes are defined again and again: as private constants in each serial class and simulator, as bare hex literals in places, and as public constants on the DSP simulator that the tests use. Each copy can drift from the others and from the wire protocol. They should all come from one shared definition.

Today the DSP simulator header declares its own HeadAnswer (0x66) and HeadAcknowledge (0x64) as public static members. It seeds heartbeatHead_ with that answer head, and the tests reach in for DspSimulator::HeadAnswer. The panel serial code and the DSP serial code each keep their own anonymous-namespace copies of the heads and groups, and the panel simulator keeps its own copy of the system group. The upgrade commands appear in places as raw literals from 0xE0 to 0xE8. The two links even use different names for the same head, HeadRead in one and HeadRequest in the other. The simulator's copy is just one more place where a value can drift.

I'll include the shared protocol header and initialise heartbeatHead_ from Uart::HeadAnswer. Then I'll drop the class-level constants instead of keeping them as aliases, so there is only one source of truth. The tests that used DspSimulator::HeadAnswer have to switch to Uart::HeadAnswer. Anything else that still uses DspSimulator::HeadAcknowledge needs a look. Behaviour should not change. The existing test that ignores acknowledgement-headed answers and accepts the answer head again is what pins that down.